The pill toggle buttons don't clearly show their "on" state in a way that fits each skin, and nothing guards how they are painted. When on, a pill should light up in the accent colour, or in the acid colour for acid-flavoured pills. In the VIMO skin it should be a solid fill. In the SPACE skin it should be a translucent tint over the panel. When off it should look like a plain field. Both skins should be checked by tests.

The pill tests today check only that a pill carries its target, help text and style, and that its button text reads "PING PONG". They say nothing about how the lit state looks, so the pill's on-state rendering can drift from the palette without anything failing. I want the painting to depend on the skin. Under Skin::vimo the body of an on pill is filled with the lamp colour, which is palette.acid when the pill is built as acid and palette.accent otherwise. The off pill shows palette.raised. Under Skin::space the on pill is a low-alpha wash of the lamp colour over palette.panel. The paint code probably needs to take the acid flag and the current skin into account, and that still needs a look.

The test should sample one pixel inside the pill that is clear of its label, at (14, 11). It sets the pingPong parameter to 1 and then 0 and paints on a panel each time. For VIMO I compare against the exact colours with a tolerance of 2. For SPACE I compute the expected blend as panel.overlaidWith(lamp at alpha 0x2e) with a tolerance of 3. Asserting an exact unlit colour there would be brittle, so for the off state I only require it to sit more than 10 further from the lamp than the lit pixel does. SCOPED_TRACE names the skin and acid combination so a failure points at the right case.